After exporting a PDF or image, the user gets no word of where the file was saved. If "Abrir el archivo después de exportar" is ticked but no program on the machine can open the file, nothing happens and nothing is said. The export should always end with the user either seeing the file or being told its full path, and why it did not open when that is the case.

Today `shellOpen` takes an address, returns at once and reports no failure. The export path builds a file URL and hands it to `shellOpen` only when `openAfterExport` is set, so a missing handler goes unnoticed. I want a separate call for files the program wrote that answers true or false, built on `QDesktopServices::openUrl` with an absolute local-file URL. I am not changing `shellOpen`'s fire-and-forget contract, because the help links also use it. The existing test observer gets an optional `opens` flag, defaulting to true, so tests can act as a desktop with no program for the file. Existing callers then compile unchanged.

The main window needs one helper that tries to open the file when asked and otherwise shows the native-separator path. The message gains the "no program" clause when the open was requested but failed. `exportPage` should call it too. Tests should cover three cases: not ticked, which reports the path; ticked and opened, which shows no message; and ticked with no program, which shows the explanation. The export sequences that earlier tests expect also need the new information line.